Two executor test files each define their own identical ScanCounter helper. It is a never-ready executable that counts how often the executor looks for work. The copies differ only in their comments and can drift apart. Tests should share a single definition so a fix or tweak lands in one place.

Right now this test file and the executor rules test file each declare a ScanCounter class in their anonymous namespace. Both are rclcpp::Executable subclasses whose is_ready() increments an atomic counter and returns false, with an empty execute() and a scans() accessor. The bodies match exactly. Only the comments differ: one talks about spotting a thread that loops instead of sleeping, the other about knowing the executor has gone to sleep. Keeping two copies means any change, such as counting differently or adding a reset, has to be made twice.

I'll move the class into a shared test header that both files include next to ros2_test_env.hpp, and delete the local copies. The header needs its own include guard and the rclcpp and atomic includes. The comment there should cover both uses. The behaviour must stay the same, so the existing tests should pass unchanged. If they still read scans() the same way, that confirms nothing was lost in the move.